The player settings carry two fields for the song preparation time: `TimeLoad` and `TimeLoadCurrent`. The second is only ever a copy of the first, filled in after reading the file and again when the options box is saved. Keeping them both means every reader and writer has to keep them in step, and a missed copy would quietly give the wrong preparation time. There should be one preparation-time setting, read, corrected, saved and used as `TimeLoad`.

Today `PlayerValues` declares `TimeLoadCurrent` next to `TimeLoad`. `PlayerValues::afterRead` sets `TimeLoadCurrent = TimeLoad` for the PlayerMixerAndCapture step. `OptionsSaver::savePlayerAndLyricBoxes` does the same assignment right after writing `HSPrepTime`. The field never holds a value of its own. The settings tests check the pair together for missing-file defaults of 4, a timeload of 1 corrected to 2, and a group read of 6, but check only the copy for 9 clamped to 7. A startup test reads `TimeLoadCurrent` to confirm that the file's 7 is in force.

I'm dropping the field rather than keeping the copy code. The copies exist only to keep two fields equal, and every new writer of `TimeLoad` would need to remember one more. Some player code probably still reads `TimeLoadCurrent`. The compiler will find those uses once the member is gone, and each should read `TimeLoad` instead. I still need to check whether any of them writes it temporarily to change preparation for a single song, because that would be a real behaviour rather than a copy.

In this settings test file, the two duplicated expectations in the defaults and group-read tests simply go. In the out-of-range cases, the timeload=1 row for the copy is redundant beside the existing `TimeLoad` row, so it is dropped. The TimeLoad=9 row is switched to check that `TimeLoad` itself is clamped to 7, so the upper bound stays covered. The startup test and the options-saver test switch to, or rely on, `TimeLoad` in the same way.